The static bound finds some losses for the side to move but misses a common one. When an even number of columns have an odd number of empty cells, the opponent's follow-up gives an upper bound. With an odd number of such columns, the only upper bound on offer is a draw cap, and only when the mover cannot complete a line at all. Positions where the opponent has a classic odd threat in one of those columns are therefore searched in full. I want the bound to prove such losses, and the results must still match the referee.

Today `staticBound` takes `picks` as the next cells of the columns with an odd number of empty cells. With an odd `pickCount`, it tries only a lower bound: the mover makes a first move into an odd column and then follows up. On the upper side, the follow-up bound runs only for an even `pickCount`. For an odd count, the code falls straight to the plain test: if `own | empty` holds no four, the upper bound is 0. So a win for the opponent is never established statically when the odd-column count is odd, even though that is exactly when the second player's odd threat works.

The strategy I want to credit runs like this. The follower picks one odd column T. It answers every move in T within T, and answers a move into another odd column's next cell with a move into yet another's, as `followUp` already models. In T the leader gets the even-row cells and the follower the odd-row cells, up to T's top cell. The leader cannot stay out of T for ever. So the follower wins if it completes a line with its discs plus T's empty odd cells, and the leader's share holds no line. That share is its discs, the empty odd-row cells outside T and the even-row cells of T, with the other odd columns' next cells split by `followUp` over `picks ^ pick`. I will pass an empty follower, so the call only asks whether the leader is held to nothing. I will put this in a helper that loops over the picks and returns true on the first column that works.

I could simply test `other | (empty & ODD_ROWS)` for four and stop there, but that is too generous. The follower owns odd cells only in T. In other columns the pairing differs, and the even-column cells go to whoever the move order gives them. A cheap prefilter is still worthwhile. I will first check the follower against the odd cells one and three above each pick, so that positions where no column can matter are rejected before the per-column loop. The lower-bound branch already computes `hasFour(other | (empty & ODD_ROWS))`. I will keep that result as `otherOddFour`, defaulting to true when the branch did not run. A false value then rules out the odd threat for free, because T's odd cells lie among those cells.

Several edge cases need care. `followUp` gets `picks` minus one column, so the size limit becomes `pickCount - 1 <= MAX_PICKS`, not `fewPicks`. With a single odd column, the remaining picks are empty and `followUp` just judges the leader's share. The new test must sit before the plain `!hasFour(own | empty)` branch and chain into it, so that a failed odd threat still leaves the draw cap available. The result only lowers `b.upper` to -1, and only when `beta > -1`, as the existing upper bounds do.

I also have to keep the comment on the follow-up block accurate. It should now say that with an odd count the opponent may have an odd threat. I need to check that `followUp` with a zero follower behaves as I expect and reports something other than `NOTHING` only when the leader's share holds no four.

Tests should compare against the referee on one- and three-odd-column positions. Two should be losses (-1) that the odd threat proves. Three others should each break one condition and still not lose. In the first, the opponent's line needs an even-row cell in another column. In the second, the mover completes a line using the next cells of the two other odd columns. In the third, the odd cell sits in an even column. Those near-misses are what stop an unsound bound.